When the tray app sees the backend reach Running, the hand-off from the first bus watch to the engine watch is not cleanly handled. Notifications that arrive during the switch can be lost, and an ended or refused watch is not distinguished from a success. The tray needs a reliable, well-defined transition.

Right now watchBackend, which runs on the watch task, does all the bus watching inline. Once a notification carries Running, it has to process that notification, drain whatever the first watch still delivers, open the engine watch and install it as the new watcher. Those are several distinct outcomes tangled into one loop, which probably explains the lost notifications and the unclear error paths. I am pulling this step into its own member function, switchToEngineWatch. It takes the watcher by reference so it can replace it and takes the Running notification by value. It returns an enum with three values: switched, streamEnded and refused. That way the caller can choose between continuing, reconnecting with backoff, or giving up. A plain bool would blur a stream that ended with a watch the backend refused.

The edge cases are these: the first stream ends before the engine watch opens, the engine watch open is rejected, and notifications arrive in between and must still be handled in order. watchBackend then needs a switch on the result, and the backoff handling has to be checked. Tests should pin each of the three outcomes and check that interim notifications are not dropped.